Opening an image in the editor decodes the same file data twice: once to learn its pixel size and again to build the displayed image. This doubles the decode cost for large screenshots. The file should be decoded once, with the same size checks still rejecting bad images.

Today `openWithImagePath` reads the file, calls `platform::DecodeBitmap` on the data just to get `pixelsWide` and `pixelsHigh`, and then calls `platform::Image::fromData` on the same data to get the image it actually uses. Both steps decode the whole file, so the first decode serves only to read two numbers. The image already holds a bitmap representation that carries those dimensions. I can ask it through `representation()` and drop the separate `DecodeBitmap` call.

The image can now exist without a representation, so I check for that. If `fromData` fails or `representation()` is null, the function returns false. A zero or negative width or height still returns false, so rejection behaves as before, but it now happens after the single decode. A test should open a valid image and check that the pixel size used for layout matches the file. It should also check that corrupt data and zero-sized images still make the function return false.